When several shards flush large batches at the same moment, their merges all run at once, and the process's memory spikes from every merge's transient data peaking together. Large merges across all indexers in the process should take turns, so peak memory stays bounded. Tests also need a way to make every merge count as large.

Right now AddDocToCache takes a batch out of the add cache, unlocks, and calls MergeBatch straight away. The heap is trimmed afterwards only when the parked bytes reach the fixed kTrimAfterBytes threshold of 4 MiB. On the forced path, where every slot is waiting on a removal, the parked bytes are not captured at all. Nothing stops several Indexers from merging big batches at the same time. So the parked keywords, the fresh lists and the arena of each merge can all peak together.

I'll put both call sites behind a new private MergeTaken(batch, parkedBytes) and record parkedBytes on the forced path too. Small merges go straight to MergeBatch. Large ones hold a MergeGate pass shared by the whole process, then trim the heap before the next merge grows it again. I'm reusing the existing byte threshold instead of adding a second knob. It becomes an atomic so a static TEST_SetLargeMergeBytes can lower it and return the old value. addCacheLock_ must not be held while waiting at the gate. A test should check that concurrent large flushes leave each shard with the same postings it gets when flushed alone.